The database update dialog builds its whole layout by hand in the constructor: the explanatory text, the password field, and the OK/Annuler buttons. Other dialogs in the project are moving to Qt Designer forms, and this one should follow. The layout and wording should live in a form file that can be opened and adjusted in Designer, leaving only the behaviour in C++. The dialog should work exactly as it does now: a masked password entry, OK running the update, and Annuler rejecting. The same goes for the connection dialog and the alert-delay dialog.

Right now the TDBUpdateForm constructor does all the layout work itself. It sets the window title and creates a word-wrapped QLabel with a minimum width. It adds a password-mode QLineEdit with a buddy label in a QFormLayout, then a stretch and the OK and Annuler buttons in a QHBoxLayout, with OK as the default button. Everything sits in a QVBoxLayout with SetFixedSize. The only parts that matter to the class are EditMdp, which ButtonOKClick reads, and the two connections. The rest is presentation, and it belongs in a .ui file. That matches what I'm doing for FormConnexion and ParamAlerteForm.

I'll add dbupdateform.ui with a Ui::DBUpdateForm class. Its widgets will be EditMdp, ButtonOK and ButtonAnnuler. The constructor creates a local Ui object, calls setupUi(this), copies ui.EditMdp into the EditMdp member, and connects ButtonOK to ButtonOKClick and ButtonAnnuler to reject. A local Ui object is fine here because setupUi parents the widgets to the dialog and I keep the one pointer I need. Keeping a Ui member in the header would be more churn for no gain. The includes for QLabel, QFormLayout, QVBoxLayout and QDialogButtonBox go away. QLineEdit and QPushButton stay, since they are still used.

The form has to reproduce things the code used to set. These are the window title, the label's word wrap and minimum width, the password echo mode, the buddy link, the OK default, and the fixed-size layout constraint. If any of these is missed, the behaviour changes without any error. The build also needs the .ui file registered, probably in the project file or CMake with AUTOUIC, and that still needs checking. A test should construct the dialog and check the following: the EditMdp echo mode is Password, clicking ButtonAnnuler gives Rejected, and clicking ButtonOK reaches ButtonOKClick.